When a crypt run stops on a path, the message line says what went wrong but not which path caused it. If that path failed before its start was reported, the bar still names the previous path. With a long file list, the user has to search for the culprit by hand. After such a stop, the bar should name the path that stopped the run, as its start would ("3 of 5"). Its line in the file list should be selected and scrolled into view, so the user can fix or remove it and crypt again. A cancel or window close should not trigger this.

Today `show_reports` passes each report to `doCryptFile` unless `gcancelcrypt` is set, and it keeps no record of what the bar last showed. After the loop in `crypt_run` ends, it waits for `shown.outstanding` to reach zero. If the outcome is `Done` it returns 0. Otherwise it puts the outcome's message and returns 1. `shown.file` already holds the index of the path the run stopped at, because `take` fills it in. Nothing uses that index yet. Also, a path that fails before its Start step never gets named on the bar.

So I add an optional `started` to `Shown`. It records the file of the last Start report that was actually shown. Reports skipped because of a cancel do not count. After a stop, `show_stopping_file` synthesizes a Start step for `shown.file`, but only if the bar did not already show that file's Start. That way an already correct bar is not redrawn. I also skip it when `files` is 1, since a bar of one path names no path. An optional fits better than a sentinel index, because index 0 is a real path.

Selecting the line is the subtle part. The file list is split at '\n' only, while a GtkTextBuffer also counts other separators as line breaks. Using `gtk_text_buffer_get_iter_at_line` could therefore land on the wrong line. Instead I take `file_list_copy()`, walk `file` newlines to find the byte range, and turn the bytes into character offsets with `g_utf8_pointer_to_offset` for multibyte paths. If the text has fewer lines than expected because the list was edited during the run, I select nothing. `gtk_text_buffer_select_range` gets the start first, so the insert mark sits at the line start. I then focus the view and scroll that mark into view, so a long path shows its beginning.

The showing must not happen on a cancel. I skip it when the outcome is `Cancelled` or `gcancelcrypt` is set. A short run can end in the same main-loop iteration that shows its start, and a Cancel click, close or end signal may still be queued then. If I checked `gcancelcrypt` before that event ran, I would select a line in a window that is about to close, or the stop request would be lost. So when the run was not abandoned, I drain pending events first with `TenvarixCryptoDrainEvents`, while the run still counts as running. I still need to check that this helper exists and that it handles those signals as stop requests. The abandoned path, where `EndWritingForExit` runs and the program ends, must not drain. A new `abandoned` flag marks that break.

The header comment on `doTenvarixCrypto` should say that after a message the bar names the stopping path and its line is selected. I still need to look at whether `file_list_copy` and the buffer and view globals are reachable from this file.

Tests should cover these cases:
- A failure before Start at index 2 of 5: the bar gets a Start naming the third path, and that line is selected.
- A failure after Start: no second Start is drawn.
- A single-path run: no synthetic Start, but the line is still selected.
- A list shortened during the run: nothing is selected.
- Non-ASCII paths on earlier lines: the right characters are selected.
- A cancel, or a close queued as the run ends: no selection happens and the message handling is unchanged.